In the list viewer, figures that never give command 20 fill their shapes in white, the default fill colour. The lists rely on those shapes being filled in the line colour. So the utilisation above 100 % and the minimum-reinforcement band come out blank when they should be coloured. Shapes should take the line colour until a figure sets a shade with 20. The hatched support symbol is also a little too wide and should be narrowed.

Today Figure_State starts fill_mode at 0. Fill_Colour returns the fill colour for any mode of 0 or less, the line colour for any mode above 50, and a tint of the line colour over white in between. A figure that never sends 20 therefore fills its shapes in the fill colour, which starts white. The list writers expect the line colour in that case, which is why the utilisation bars and the minimum-reinforcement band come out empty. I can't simply change the default to 0 meaning "line colour". An explicit "20 0" has to keep meaning the fill colour set by 51.

So I need a state that means "not set yet". I'll start fill_mode at -1 and have Fill_Colour return the pen both for a negative mode and for a mode above 50. Exactly 0 returns s_.fill, and 1..50 keeps the percentage tint. This keeps every explicit shade as it is and changes only figures that never state one. One thing still needs a look: anything else that reads fill_mode directly and assumes it is never negative. I also need to update the format notes on command 20 and on each figure's starting state to match.

While in the painter I'll narrow the support symbol. The base line runs from -0.48 to 0.48 instead of ±0.55, and the hatch ticks start at -0.33 and step by 0.16 up to 0.5, so they stay under the shorter line. A rendering test should cover three cases: a figure with no 20 fills in the pen colour, "20 0" still gives the 51 colour, and a shade such as 20 gives the tint.